Log calls that show a request or reply text run the secret masking themselves. So when a bad incoming frame arrives, the transport thread does that work and the masking is done in more than one place. The logger already masks every record it writes. Callers should log texts as they are, leave masking to the logger, and keep passwords, API keys and auth credentials out of the files.

Right now `post_report` and `act_on_error` pass the raw frame text through `log::mask_secrets` before they hand it to `ZELAN_ERROR`. That happens for a report callback that fails, for a response parse error, for a missing call_id, and for a message that is not recognised. The waiting-call registry's `reply_debug` does the same on the written JSON. Per the logger's header, messages pass through `mask_secrets` before they are written. So these call sites mask the text twice, and the first pass runs on the transport thread while it handles a bad frame. I drop the per-call wrapping and pass `text` as it is. The other option would be to keep masking at the call sites and drop it from the writer, but then any new log line that forgets the call would leak the text.

Everything now depends on the writer always masking, so the header comments should say it happens on the background writer and that callers log texts as they are. Masking the already-masked text a second time has probably done no harm, since "***" holds no secret. With every record now masked, though, the masking must stay linear even on crafted input. The test should pin that down with adversarial texts: unclosed XPSAUTHN objects, and auin values without an end. It should bound both the time each one takes and the size of the output.